The demo data generator fills the record history only up to yesterday. On a weekday the demo therefore has no results for today, and today's views and counts look empty. Seed today's school day as well, keeping the data deterministic so every demo still looks alike.

The demo setup writes the record file only when none exists. It seeds the history with a fixed-seed mt19937, so every demo gets the same data. The loop runs `back` from 28 down to 1, skips weekend days by `dayOfWeek() >= 6`, and writes a few runs a day per pupil. Because it stops at 1, today never gets records. The level menu shows a today run total, and the views now include a period of everything so far, so a weekday demo shows blanks where today's figures belong. The fix is to let the loop go down to 0.

Today falls through the same weekend skip, so a demo on Saturday or Sunday still gets no rows for today. Today's runs come from the same rng stream, so the earlier days' values stay unchanged. An existing record file is kept as it is, so the new data shows only where no file exists yet. I'd also update the comment to say "and today". A test should check that on a weekday the generated file holds records dated today.